Every late-scene manifest file keeps its own copies of the small helpers that build hotspot rectangles, window spots, walk seeds, sprite frame ranges and sound entries. The copies have drifted apart. Some take the scene number and some bake it in, as the life-support room (507) does. Some let a sprite's kind be chosen and some do not. Some sit behind a late-only header and others are redefined locally. I want one common set of these helpers that every scene file, early or late, can use. The point is that manifests read alike and a fix to a helper applies everywhere.

Right now the life-support room file pulls Spot and Zone from late_manifest. It then defines its own WindowSpot, a Frames that hardcodes scene 507 into MakeResourceNumber with an optional ManifestSpriteKind defaulting to mskTag, and a Sound that hardcodes 507 with a looped flag. The hibernation file redefines Box, Spot, WindowSpot, Walk, Frames and Sound outright. The consoles and lower-rooms files use late_manifest but still redefine Frames (without a kind parameter), Sound and WindowSpot. The result is three near-identical variants whose signatures differ.

I'm moving all of these into one header, scenes/shared/manifest_shorthands.h, and switching every file to `using namespace manifest_shorthands`. That is probably better than growing late_manifest, because "late" is the wrong scope for helpers any scene can use. Frames takes the scene explicitly, so the 507 calls become Frames(507, n, first, last[, kind]). The shared version has to keep the optional kind, because 507 uses mskRunCoded and mskAlpha. Files that never pass a kind just get mskTag, the same default as 507's local helper. WireSpot stays local to 507, now built on the shared WindowSpot, and MapSpot stays local to the consoles file. Both are specific to one file.

Sound changes shape. It becomes a helper that returns only the resource number. Each SoundSpec is then written as a brace pair, {Sound(507, 1), true} or {Sound(507, 2)}, with looped left to aggregate initialization. Its default is probably false, which matches the old `looped = false`. That needs checking against SoundSpec's declaration. In 507 only sounds 1 and 11 loop, and that must survive the rewrite exactly. The same care applies to the looped entries in 501, 516, 502, 503, 506, 508, 509 and 504.

Any file still using late_manifest for Spot or Box needs a look, and if nothing else uses that header it may be retired. A test should compare each manifest's sprite and sound tables, meaning resource numbers, frame ranges, kinds and looped flags, against the values built before this change. That would catch a dropped kind, a wrong scene number or a lost looped flag.